The temporary-folder helper that our unit tests use to write, read and name scratch files lives under the CLI tests. The platform tests for file locking and appending include it from there too, so lower-level tests depend on the CLI test folder. I'd like one shared scratch-directory helper in a neutral test-support location that any test can use. Its method for naming a file inside the folder should read clearly at the call site. The serial-reservation, run-log and platform file tests should all use it and behave exactly as they do today.

Today the serial-reservation tests include tests/cli/TempFolder.h and create a TempFolder in each test. They call Write to drop a config such as unit.sprj or byte.sprj and use the path it returns. They call Path to name a file that does not exist yet, such as missing.sprj. The run-log tests and the FileLock and AppendFile tests use the same header and class, and some of them also call Read. So code under platform is tested through a helper filed under cli. That dependency points the wrong way, and it will keep spreading as more non-CLI tests need scratch files.

I could leave the header where it is and let everyone keep including it from cli, or add a forwarding header. Both keep the misleading location alive. Instead I'm moving the helper to tests/support as TempDir and updating every include. I'm also renaming Path to File. Path reads as if it returned the folder's own path, while File makes clear the call names an entry inside the scratch directory. That entry may be a file to create, a missing file, or even a directory made with create_directories, as the AppendFile and RunLog tests do. Write and Read keep their names and meaning. Since the class is renamed anyway, I'm changing this now rather than leaving a second rename for later.

The call sites rely on behaviour I have to keep exactly. File must just join the name onto the temp root without creating anything. The missing-file test expects Load to fail with "can't read the file". The FileLock, AppendFile and run-log tests expect a path like missing-folder/x.lock or no-folder/line.csv to fail because the parent does not exist. Write must still return the full path, because the reservation tests pass that straight to SerialReservation. The error text quotes only the file name, bad.sprj, so the root's location does not matter. The threaded tests share one folder across writers, and that stays as it is.

Besides the three test files, the build's test source list probably names the old header or its folder and needs updating. The old TempFolder.h should go away so nothing keeps using it quietly. I'll search for any remaining TempFolder or tests/cli includes. No new assertions are needed. The existing tests already pin down the helper's contract: files written and read back, missing paths reported as failures, and concurrent writers never sharing a serial or splitting a log line. Those tests should pass unchanged after the move.